The grayscale morphology state lives in caller-provided memory that may have any alignment, yet the code reads and writes its header fields and structuring values directly through typed pointers. On misaligned buffers that is undefined behaviour. Every access to that memory should stay valid whatever its alignment.

Right now qpxMorphGrayState is itself the header struct, with int32 fields and a pointer. gray_init writes spec->maskW and the other fields, then treats spec + 1 as a V array. gray_morph indexes values as const V*, and apply reads spec->roiW. The caller's block is 4 x maskW x maskH + 32 bytes of arbitrary memory, so any of those typed loads can be misaligned. I considered forcing an alignment requirement on callers, but the public API only promises a byte size.

So I'll make the public type an opaque 32-byte array and move the real fields into an internal GrayHeader. A static_assert ties the two sizes together. That header is only ever copied in and out with memcpy, and read through a gray_header helper. The test I want runs init and dilate/erode on a deliberately offset buffer, for example base+1, for both 8u and 32f, and compares the output with the aligned case.